Packets mark a text column either as "string" (ANSI, Windows-1252) or as "string.uni" (Unicode), but the program reads both as plain text and always writes "string". A Unicode column loses its kind and its byte-counted width on a round trip. Characters outside Windows-1252 should survive only where the packet declares Unicode.

Today the header's TFieldType has a single sized text kind, ftString. The reader maps both "string" and "string.uni" to it, and the writer emits "string" for it. WIDTH is copied straight into Size, so a Unicode column read from a packet, whose width counts bytes at two per character, ends up with double the real size. Rather than add a flag on TFieldDef, I am adding a separate enum value, ftWideString. The type mapping, the name used in messages and the packet type can then key off the kind itself.

Code that asks "is this sized text?" must treat both kinds alike: truncation in fromText, and WIDTH handling in the reader and writer, which multiply or divide by bytes per character. I am adding isSizedTextKind and building isTextKind on it, so existing callers keep working. ANSI values get written through a nearest-Windows-1252 mapping. A test should check that "string.uni" WIDTH is 20 for Size 10, that the ANSI value folds to base letters, and that the Unicode value and its Size come back intact.